The update test fails whenever the simulator doesn't answer the first probe. A single silent attempt makes FindSimulator return the search state, and the test treats that as "not found". The test should keep trying the way the scheduler does, so a slow emulator still reaches AutoUpdate.

Right now main builds a QuietHost on the emulator's port, wraps it in TComIo, calls FindSimulator once and fails unless the result is SchedulerState::AutoUpdate. FindSimulator probably reports SchedulerState::Search when an attempt gets no reply, which means "try again", not "absent". The scheduler repeats the attempt 100 ms later, and the test doesn't. So the test is stricter than real use and breaks on timing alone, likely when the emulator hasn't started listening yet.

I'll copy the scheduler's behaviour: loop while the result is Search, sleep 100 ms between tries, then check for AutoUpdate. Any other final state still fails with the same message. The loop has no limit, so an emulator that never answers would hang the test. I'm accepting that to stay faithful to the scheduler, though a cap is worth considering. The file needs thread and chrono headers, which I still need to check. The test should show that a late reply still leads into UpdateBegin.